The game-facing EngineOS header pulls in the engine's runtime internals (EngineCalls, runtime/WinApi) and the platform Report header. This leaks framework internals to games and couples them to platform reporting. Game-facing headers should depend only on engine-level interfaces, with engine-specific error and warning reporting.

Today EngineOS.h includes engine/runtime/EngineCalls.h, engine/runtime/WinApi.h and platform/Report.h. The engineOS accessor calls fatalError from the platform report when a game state carries a null os pointer. Every game header that includes EngineOS.h therefore drags in the runtime call machinery and the platform reporting layer. EngineOS.h probably only needs the request link's name, so EngineCalls.h is overkill. My plan is to forward-declare RequestLink, with a comment saying that only the engine's level loop makes requests. WinApi moves up to engine/WinApi.h, and reporting goes through an engine-level EngineReport.h that provides engineFatalError and engineWarning.

Other files have to follow. Every includer of runtime/WinApi.h switches to the new path. The object-erasure, sprite-animation and playLevel sites switch to engineFatalError and engineWarning. The playLevel file now includes EngineCalls.h directly, because it no longer arrives through EngineOS.h. I'll also check any other file that relied on those transitive includes. Message texts stay unchanged, so a test should still see the "Run time error…" fatal when engineOS gets a state with no os, and a build of game code that includes EngineOS.h should succeed without the runtime headers.